Every 2D and 3D draw currently creates a fresh GPU vertex buffer and index buffer, fills it, draws once and throws it away. With many small draws per frame, such as lines, guides and overlays, this steady creation of buffers costs time and churns driver memory. Draws should reuse long-lived buffers on the GPU side. The results on screen and the existing refusals and failure logging must stay the same.

Right now DrawBuffers calls MakeBuffer twice per draw. MakeBuffer builds a D3D11_USAGE_DEFAULT buffer initialised from the caller's data, once for the vertices and once for the 16-bit indices. It then binds both at offset 0 and calls DrawIndexed. That is two CreateBuffer calls for every draw, and every draw path reaches them, including Render2D, Render3D and DrawShape. I want to replace this with two engine-owned streaming buffers, fDrawVertices with the vertex bind flag and 64 * 1024 and fDrawIndices with the index bind flag and 16 * 1024, both held by TDelDX11 and declared through a new DelDX11_DynamicBuffer header. Each draw uploads into them and gets back a byte offset, which goes to IASetVertexBuffers and to the offset argument of IASetIndexBuffer. A single shared buffer recreated on each draw would keep the cost I am removing, and one buffer per mesh does not fit data that the caller supplies fresh every time.

DrawIndexed still starts at index 0 and base vertex 0, which only works because the offsets are applied at bind time. The vertex upload takes Stride as its alignment and the index upload takes sizeof(uint16_t), so offsets land on element boundaries. The check for zero or negative counts and the existing log lines stay in place. FinalizeDraw has to release both buffers along with the deinterlace shaders so no device objects outlive teardown. The Render2D comment should now say that data is streamed, not placed in new buffers. A test should draw several times in a row and check that each draw reads its own data at its own offset. It should also cover growth past the initial capacity and a clean release at finalize.